Attribute reads by a C string name, such as a foreign point's `x` and `y`, a type's `__name__`, or a method override check, build a fresh string on every call. That defeats the interpreter's attribute lookup caching and makes it keep extra memory around. These hot paths should read attributes as cheaply as the interpreter allows.

Today `type_name_text` and `attr_double` call `PyObject_GetAttrString`, and so do the override lookup and the vector reads elsewhere. That call turns the C name into a new, non-interned str every time. The interpreter caches lookups only for interned names, so every read misses that cache, and each fresh str also makes it fill memory it keeps for a while. I route these reads through one shared helper in the frame header. It interns the name with `PyUnicode_InternFromString` and then calls `PyObject_GetAttr`. An optional-attribute variant wraps `PyObject_GetOptionalAttr`. Caching a static PyObject* per call site would also avoid the cost, but it spreads state over many places. Interning returns the same object each time and keeps each call site a one-liner.

The helper has to keep the old contract: a new reference, or null with an error set. That includes the case where interning itself fails, which the optional variant reports as -1 with the result cleared. Every other `PyObject_GetAttrString` call in the package still needs checking for the same swap. Tests should pin the unchanged behaviour. A metaclass that reports another `__name__` is still honoured. A missing `x` or `y` still raises. Overrides are still detected.